In the filter dialog, the connector button changes width as it cycles through its captions, so it visibly jumps around under the fields. It should keep one constant width that fits its longest caption. That way clicking through the connectors feels steady and no caption is ever cut off.

Right now TFilterForm's constructor gives m_connector only a minimum size of 129 by 22 and a Preferred horizontal size policy. The button is centred in the layout, so whenever the caption changes and the size hint changes with it, the button resizes and shifts. A longer caption can grow it past 129, and a shorter one shrinks it back. I plan to fix the width once: set the text to FilterBuilder::connectorCaption(1), which I take to be the longest caption, and probably need to confirm that in FilterBuilder. Then I read sizeHint().width(), add some padding, and call setFixedSize with the larger of 129 and that value, at a height of 22. This keeps 129 as a floor and still adapts to the font.

Computing the width from the live font is better than hard-coding a bigger number, because it still works if the font or style changes. The caption set here is only for measuring. Whatever sets the real initial caption probably runs after this, but that needs a check. I still need std::max from <algorithm>. A test should check that the button's width stays the same after cycling through every connector and that it is at least 129.